The file-check tests make their own temporary folder under /tmp and then delete only the files they know by name. If a test leaves anything else in that folder, the folder stays behind. Every test folder should be cleaned up completely, the same way across the suite.

Right now FileCheckTest::SetUp calls mkdtemp on a /tmp pattern and then writes 00000001.xsl into the new folder. TearDown removes that file and an "empty" entry one at a time, then calls rmdir. If a test creates any other file, rmdir fails quietly and the folder leaks. The other fixtures I am converting copy the same mkdtemp call, each with its own cleanup. I will give the fixture a testsupport::TempDir member in place of that setup and teardown, as the diagnostic-log, process, orlendi and folder-spooler tests are doing. The helper probably removes the whole tree when the fixture is destroyed.

Declaration order is the subtle part. dir_ becomes a const initialised from temp_.path(), so temp_ has to be declared before it. That way the folder exists before SetUp builds file_ from dir_, and file_ still gets its value in SetUp. Once this change is in, I need to check whether the headers that only served mkdtemp and rmdir are still used anywhere. The existing tests should keep passing unchanged, and no file_check_test folder should be left in /tmp after they run.